The summary orders unsigned plain decimals by their leading bytes when they have the same number of integer digits, but no test pins down that this order agrees with their values. A change to how the words are read or packed could break it without any test failing, and the summary's ordering would quietly go wrong. I want a test that checks the leading-bytes order never runs against either value reading, on many inputs whose digits mostly agree in their first places.

The existing tests check that readPlainWords accepts every shape of plain decimal and reads it correctly. None of them compares two decimals. The summary trusts that between two words with equal integerDigits, smaller leadingBytes() never means a larger value. That holds only if the packing keeps digit order and treats a missing point or missing decimals consistently. I will add a randomized test with a fixed seed so any failure reproduces. Each pair shares an integer digit count from 0 to 9, and the test asserts first that integerDigits really match. Every integer place except the last is usually '5', and decimals are often '0', so pairs tend to share long prefixes. That is where the packing matters.

The decimal count ranges from -1, meaning no point, up to 6, so "5" and "5." and "5.0" all come up. An input with no integer digits and no decimal digits becomes ".0", which keeps it readable. The assertion runs one way only: when first.leadingBytes() < second.leadingBytes(), both magnitude() and parseNumber must be less than or equal. Equal values can have different bytes, as "5." and "5.0" do, so a strict check would be wrong. A counter requires more than 50000 ordered pairs, so the check cannot pass by almost never firing. The test also needs std::mt19937_64, so the file's includes for <random> and <string> still need a look.